Spatial queries on the entity index are slower than they should be on large drawings. Each grid cell holds only the first element, and a query follows a chain through the per-element records to reach the rest of the cell. Every step of that chain is a separate, scattered read of a large record, even though the query only needs the element's box, its id and whether it is live. I want queries to read a cell's contents as one compact, contiguous block. Results must stay complete: no element whose box meets the query may be missed, and liveness changes must still hide elements from queries.

Right now `cells_[level]` maps a cell key to the id of the first element in that cell. The rest of the cell is an intrusive singly linked list through `Record::cellNext`. `Place` pushes the new id onto the head of that list. `Unplace` walks the chain to unlink the element and erases the key once the head becomes `kNone`. `CollectLevel`'s `collectChain` follows `records_[id].cellNext` and tests `r.live` and `r.box.Intersects(box)` on each record. Each hop lands on a full `Record`, which holds an entity pointer, `seq`, a double box, a stamp and more, and consecutive ids in a cell are not adjacent in `records_`. So a dense cell costs one cache miss per element just to reject most of them.

My plan is to make the cell map value a bucket index into `buckets_`. Each bucket is a vector of small `Item`s: a float box, the id, and a copy of `live`. Empty buckets go onto `freeBuckets_` for reuse so that cell churn does not grow `buckets_` without bound. In `Place` I choose the candidate bucket before calling `Insert`. I only commit it, either by growing `buckets_` or by popping the free list, when the key is actually new. Otherwise I use the bucket already stored for that key. Removal becomes a swap-with-last and pop, because order within a cell does not matter. When a bucket empties, the key is erased and the bucket is returned to the free list. I also drop `cellNext` from `Record`.

I use floats to keep `Item` small. Floats alone would be wrong, though, because rounding to nearest can shrink a box and lose a hit. So `Down` rounds the minimum edges toward negative infinity and `Up` rounds the maximum edges toward positive infinity, and the stored box always contains the exact one. The cost is that a query can now report an element whose exact double box misses the query box by less than one float step. I still need to check whether callers of `CollectLevel` re-test the exact box, or whether that slack is acceptable for them. The comparison in `collectChain` uses inclusive bounds. That is probably what `Box::Intersects` does, but I should confirm it so that edge-touching behaviour is unchanged.

Copying `live` into the item is what lets a query skip `records_` entirely, but it means every liveness change has to reach both copies. I am adding `SetLive`, which writes the record and then uses `FindItem` to locate the item. `FindItem` recomputes the cell from the box centre and the stored level, just as `Unplace` does. `FullResync` and `Unlinked` will go through it. `FullResync` only calls it for records that are currently live, which avoids pointless bucket scans. `Place` takes `r.live` at placement time. I still need to look at every other spot that assigns `Record::live`, especially in `Upsert`, to make sure none of them runs after `Place` without updating the item. Elements whose level is below zero have no item, and `FindItem` returns null for them. `ForgetAll` has to clear `buckets_` and `freeBuckets_` together with the cell maps, or stale bucket indices would survive.

A real alternative would be to keep the chain and only shrink the record. But the reads would still be scattered across `records_`, and they are the real cost. A bucket per cell keeps both the hot scan and the removal local to that cell.

Tests should check that query results match exact box intersection for boxes whose coordinates cannot be represented as floats, with no misses. They should check that removing an element from the middle of a cell leaves the others findable, and that emptying a cell and then filling another one reuses the bucket correctly. They should check that elements reported through `Unlinked` or dropped by `FullResync` stop appearing in queries. Finally, `ForgetAll` followed by fresh placements should work from a clean state.